The show's window is awkward to use. Windowed mode opens a borderless 512 x 384 times N window with no close button that can't be resized. A large --scale can make it bigger than the screen. With no display at all, SDL quietly plays the show unseen on its offscreen driver. Users want an ordinary window that fits the screen, a way to switch between full screen and a window while the show plays, and a clear message when there is no display.

Today SdlWindow's constructor starts SDL video, prints "zod: no display" to stderr on failure and leaves handle() null, and the display layer then reports that it cannot open the display. It always creates a borderless window, and the only size check is 1 in full screen or for a scale below 1, otherwise the scale. Nothing stops SDL from falling back to its offscreen or dummy driver, so with DISPLAY unset the show can run invisibly. My plan is to keep the failure text inside the window and expose it through ok() and problem(), so the caller decides how to report it. I'll refuse to start when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when SDL still ends up on offscreen or dummy. Both checks apply only when the user did not set SDL_VIDEODRIVER, so an explicit offscreen run, as in tests, keeps working.

For windowed mode I'll drop SDL_WINDOW_BORDERLESS and add SDL_WINDOW_RESIZABLE. I'll shrink the scale to what fits the usable bounds, leaving room for the frame, report the shrink on stderr, and remember it as scale(). F11 and Alt+Enter go through a private toggleFullScreen. The fatal reporter should print to stderr every time, not only when the message box fails. The caller and the program options probably need updates too. Tests should pin down the no-display message, that an explicit driver is respected, and that the scale is clamped to at least 1.